The RecoverDialog tests route every dialog through a protected fixture helper, Open, that is called from only two places. The helper hides what each test builds: which mode the dialog is in, and that it takes the fixture's context, status and backend. It also forces a heap allocation even where a plain local would do. The tests should read directly, with each dialog built in place, and still cover exactly what they cover now.

The fixture's Open(mode) wraps std::make_unique<RecoverDialog>(nullptr, mode, m_context, m_status, *m_backend). Its only callers are two ViewProgress uses in the same test. The first keeps the dialog in a unique_ptr, then checks the Recover button's visibility and the list lines through dialog.get() and *dialog. The second is the last check: after m_context.recovery is set to nullptr, a fresh dialog is opened as a temporary only to count its list lines (expecting 2). A helper used twice with one argument doesn't earn its place. Related test files are being simplified in the same spirit, with single-use helpers folded back into the test bodies, so I'm dropping Open.

For the first use I keep the unique_ptr and write the make_unique call inline, so the later dialog->result() and isVisibleTo(dialog.get()) calls stay as they are. For the last check a heap object isn't needed, so I build a const local RecoverDialog named shown and pass it to Lines. That requires Lines to accept a const RecoverDialog&, which it probably already does given how Select takes its dialog, but I still need to confirm it. The constructor arguments are the same as before, and the order is unchanged: recovery is still cleared before the second dialog is built. So the test pins down the same behaviour: in ViewProgress the Recover button is hidden, and without a recovery callback the list still shows two entries.